The Communication Settings window only lists "Com 1" to "Com 8". The operator cannot tell which device or line each entry actually opens. The window also reads and writes a program-wide global for the chosen port. Each entry should say where it leads, both as a tooltip and to a screen reader. The labels themselves should stay unchanged. The dialog should report the choice on OK rather than writing shared state itself.

Today ComSetting::load clears port_combo and adds "Com 1".."Com PortCount". It preselects from Module1::comm_port, leaving index -1 when that port is out of range. okButtonClicked writes position + 1 straight back into Module1::comm_port. That coupling is why the dialog cannot be told anything beyond a number. It also makes the tests poke the global directly. I'll drop the module1 include and take the current port from a member, current_port, which whoever opens the window sets. On OK the dialog emits portChosen with the qint16 instead of assigning. That way the owner decides what a chosen port means. Setting the descriptions through setPortDescriptions fits the same pattern. The owner probably passes both when showing the window, something like showComSetting(port, descriptions), and that caller still needs a look.

I attach each description as item data under Qt::ToolTipRole and Qt::AccessibleDescriptionRole, so the visible text stays "Com N". The list can be shorter than PortCount, so I guard by port <= port_descriptions.size(). Entries past the list's end just get no description. Cancel must still leave the port untouched. The placement helper also moves from layout:: to design::twipsToPixels. A test should pin down that each entry keeps its "Com N" text and carries its description in both roles. It should also check that preselection and OK-only writing still hold through the emitted choice.